Across the test helpers and driver tests, every SetSystemInfo settings list for a serial-only instrument is written out by hand as six raw strings: address, baud rate, three empty network fields, and filter. The meaning of each position is easy to lose. A typo in the count or order would quietly test the wrong thing. These lists should read as address, baud and filter, with the empty network slots filled in one shared place.

The helper header already explains the six-field layout, but only in the comment above addRefusedSettingsRows. Every test repeats the literal list QStringList{"05", "9600", "", "", "", "0"} with only the address, baud and filter changing. That happens in the refused-settings rows, in settingsCheckedFirst_data, in the applySettings checks, and inside call::setSystemInfo in the garbage tests. For a serial line the three network fields are always empty. I will add a small inline function next to addRefusedSettingsRows, in the tovrel::test namespace. It takes address, baud and filter and returns the full six-entry list with the empty network strings in positions three to five. The layout comment moves onto it.

I considered a general builder with defaulted network arguments. No caller sets network fields, so I keep the helper serial-only and name it for that. The order must match exactly: address first, baud second, filter last. A swap would move a "16" filter into the baud slot and still pass as a refusal for the wrong reason. Each test file has to switch its literals to the helper, and each needs to see the header and namespace, which I should check. The test rows themselves don't change.